When a verdict is decided, its text is lost. The log keeps only the record. Users reviewing past judgements in the log list window cannot see why a verdict was given. The window should show the kept verdict text for the selected record, or say why there is none.

Today the log list window holds only the rulebook info, its list model and the toldProblems_ mask, so a selected row has nothing but the record itself. The state window's OK handler is going to keep the verdict text beside the log, keyed by the decision time as an identifier, through SentenceReasons. The list window then needs to read those entries back. I'll keep a vector of SentenceReasons::Entry and the qv::io::ReadStatus of that read as members, both filled by LoadList. That means one read per load, not a file read on every selection change. ShowReasons then looks up the selected record and fills a new memo, mmReasons, which grows the window.

I start reasonsRead_ at Missing. That way a window that never loaded reports "nothing kept" rather than an error. Edge cases: an absent reasons file, an unreadable one (ReasonsUnreadableText), a record older than the feature with no entry, and the header row or no selection (SelectedRecordRow returns -1). The accessibility test's TLogList case has to list mmReasons and the new size. Tests should check that the right text appears for a matched record and that the missing and unreadable cases show their explanations.